Tab-separated export is slower than it needs to be at large endpoint counts. Escaping every field scans each byte once per special character, even though most fields contain nothing to escape. The output should stay byte-for-byte identical, with each field escaped in a single pass.

Today appendTsvField loops over the field and calls find_first_of with the four special bytes: tab, newline, carriage return and backslash. It appends the plain run, writes the two-character escape, and drops the prefix. The comment I'm adding gives the reasoning: a search for any of four bytes looks at each byte four times. Most fields have nothing to escape, so for them that search is nearly the whole cost. Since the rest of this work targets exports of around 100,000 endpoints, this per-field cost adds up.

I'll walk the field once, byte by byte, and switch on each byte. I'll track the start of the current plain run in `plain`. On a special byte I flush the run, append the two-byte escape and move `plain` past it. After the loop I flush whatever run remains. Edge cases a test should pin down are an empty field, a field made up only of specials, specials at the very start and end, and consecutive specials. Output must match the old escaping exactly, with backslash becoming two backslashes.